The "did you mean" hint in loader and lint errors measures closeness in bytes, not characters. A one-character slip in a Japanese bone, slot or attachment name is several bytes apart in UTF-8, so it usually goes past the allowed distance and gets no suggestion. The allowance itself also grows with byte length rather than name length. Suggestions should treat a name as the characters a person sees, so non-ASCII names get the same help as ASCII ones. A malformed byte in a name must still be handled without trouble.

Today `DidYouMean` sets its limit to the larger of 2 and a third of `name.size()`. It skips any candidate whose byte length differs by more than that limit, then runs `Distance` over the two `std::string`s byte by byte. For ASCII names this is fine. A single changed kana or kanji, though, is usually three bytes in UTF-8, so `Distance` counts up to three edits for what a user sees as one. A short Japanese name gets no hint, and a longer one gets a looser limit than an ASCII name with the same number of characters. The fix is to decode both names to code points and compare those. The limit, the length gap and the edit distance all then work in characters.

I'll add a small decoder to a `std::u32string` and make `Distance` take those strings. Malformed input has to stay cheap and never fail. A bare continuation byte or a lead byte followed by too few continuation bytes each counts as one character of its own value, and the walk moves on by one byte. That way every byte is used and no name is rejected. I'm not validating overlong forms or surrogates; the hint only needs consistent units. The byte guard of 256 on the wanted name stays as it is.

Decoding every candidate would throw away the cheap length pre-filter. So before decoding I skip any candidate whose byte length is more than four times the wanted name's byte length plus the limit. A character is at most four bytes, so such a candidate has more characters than the wanted name's byte count plus the limit, which is at least its character count plus the limit. That filter never drops a real match, and the character-gap check follows it. Tests should cover a Japanese name one character off getting its suggestion, ASCII suggestions staying as they are, and a name with stray or truncated UTF-8 bytes producing a hint or nothing, without crashing.